Converting to a container that needs particular streams fails badly when those streams are missing. Examples are a PSP file without audio or video, a DV file or picture sequence without video, or any output with nothing to write. The error should state the real cause: the source file lacks the stream, or the options turned it off. The same message should also be available before the conversion starts.

Today OpenOutputFile builds a TOutputStreamPlan from the options, the chosen format and the source's streams, then creates only the streams the plan allows. Nothing checks whether the format can be written with that plan. A PSP target with an audio-less source, or an empty plan, goes on to a muxer failure that does not say why. I want the knowledge of which formats need what kept in one place next to the stream plan. I also want one function that turns format, plan, options and source into a readable reason, or into an empty string when nothing is missing. The check before the conversion and the actual opening can then share it. For that, SourceStreamsOf has to move out of the anonymous namespace.

The "can't write at all" case and the "format needs X" case must stay distinct, because OpenOutputFile picks a different headline for each. The reason must also tell a disabled track apart from one the source lacks. The silence_ok flag allows a silent track to stand in for missing PSP audio, and in that case no reason is given. A probable test: PSP with a video-only source, and the same with silence_ok set, which gives an empty reason. Another: image2 with video disabled. Another: both tracks disabled, which gives "视频和音频都被关掉了".